Two problems with the bindings file. First, start-up runs the bindings file through the script reader, which expands `#include` wherever it appears, even inside a bound command's quoted text. So a binding whose text mentions `#include` does not survive being saved and read back. Second, if the bindings file cannot be run at start-up (for example, it names an include that is missing), the next saved binding silently overwrites it and the user's file is lost. Saved bindings should always read back exactly. A file that failed to run should be kept aside, with a log message, before it is replaced.

At start-up the bindings file is executed through the same path as any script: the reader strips comments and expands `#include` directives. It does this wherever the directive stands, not only at the start of a line or outside quotes. `FormatBinds` writes each binding as `bind KEY "text"`, using `EscapeBindText`. That escaping already breaks up awkward sequences; `//` becomes `/""/`, so it is not taken as a comment. But nothing breaks up `#include`. A binding like `Say #include "x"` is written out verbatim, and on the next start the reader would pull in a file named x in place of the text.

The existing round-trip test hides this. It rebuilds the file with a `ParseBuffer`, calls `StripComments`, and runs it with `ExecuteLinesOfBuffer`, which never expands includes. So it does not read the file the way start-up does.

For the escaping, I will reuse the trick the code already uses for comments: put an empty quoted pair right after the `#`. `#include "x"` then becomes `#""include \"x\"`. The quotes inside are escaped as before, and the quoted text still reads back as the original command line, while the reader no longer sees the directive.

The edge cases need care:
- `##include` must become `##""include`, so only the `#` that directly precedes `include` is split. Splitting every `#` would change text needlessly.
- A near miss like `#includ` must stay untouched.
- Text that runs straight into a second directive, such as `##include#include`, has to be handled at each occurrence.

I considered teaching the script reader to respect quotes instead. But that would change how every script is read, and it is not obviously wanted. Fixing what the bind system writes keeps the change local.

For the second problem, I need to know whether start-up managed to run the file. When running fails, for example on a missing include, no bindings from it are applied, not even the `bind F2` line before the include. A later `SaveBinds` would then write only what was bound during the run and throw away everything the user had. Instead, the bind system should remember that the file failed. Before the first save replaces it, the old file should be copied to the same path with `.bad` appended, and the log should say it is kept there. I still need to check how `SetBindsFile` and `Startup` learn the outcome from the command system's `ExecuteLines`, and whether a failed run reports back at all.

The round-trip test should now read the saved file exactly as start-up does: put it in a `MemoryFileSystem` tree as UserDataPath:/Binds.cfg and run it with `ExecuteLines` on that `TeskPath`. It should add a file named x, so that a wrongly expanded include would visibly bind the wrong text. It should also bind awkward `#include` texts to keys A and B, then check that there are no errors, that every binding matches, and that `FormatBinds` is stable. The escape table test should pin the three cases above. A file-on-disk test should write a binds file with a missing include and start up with no bindings. It should then bind F1, save, and expect the file to hold only the F1 binding, the `.bad` copy to hold the old text byte for byte, and a log message containing "it is kept as".